The creation-information tests check the stamped "This file was created at … by the program" text with std::regex patterns. This is the only place in this test file that needs regex. The libstdc++ regex engine is slow, and on larger inputs it can recurse deeply, which makes these checks costly and fragile, especially under the address checker. I want the same checks without regex. The time and date must still be matched by shape (hh:mm:ss and DD-MON-YYYY), and the four file forms must keep the same wording, so that the tests stay exact but become cheap and dependable.

Today the header-array test searches the concatenated array texts with a regex for "at hh:mm:ss on DD-MON-YYYY" followed by 44 spaces. The header and unformatted tests search the terminal output with the shared kStampedEcho regex, which spans four lines. The print test runs regex_match over the whole of new.prn, and that pattern has a leading and a trailing \s*. Only the timestamp is variable. Everything else is literal text that has to be escaped, such as the dot in "8.0-001". The regex machinery exists only to absorb that one variable piece.

The cost comes from std::regex. Its search and match are backtracking, and in libstdc++ they recurse, so they are slow and their stack use grows with the input length. The case that worries me most is regex_match over an entire file with \s* at both ends. It adds compile-time weight as well. Because the variable part is so small and has a fixed width, I would rather normalise it and then compare plain strings.

My plan is a small helper, stamps_marked, that scans the text and replaces every run that fits the shape "at 99:99:99 on 99-AAA-9999" with "at STAMP". In that shape, '9' means an ASCII digit, 'A' means an uppercase letter, and any other character must match exactly. This is the same constraint the regexes expressed with \d and [A-Z]{3}. After that, each check becomes a substring test with the existing contains helper against literal expected text. kStampedEcho becomes a plain string with "at STAMP" and an unescaped dot. The header check becomes "at STAMP" followed by 44 spaces. I considered writing a narrower regex or matching only the stamp line, but that would keep the engine. A fixed-width scan is linear and has no recursion.

There are a few edge cases. The scanner only tests a position when p plus the shape length fits within the text, so fits never reads past the end. A partial stamp near the end is copied through unchanged. A stamp can start anywhere, including mid-line, and several stamps are all replaced. One small hole is that text already containing the literal "at STAMP" would pass. None of the generated files should contain that, so I accept it. The print check does get weaker. Today regex_match requires everything outside the block to be whitespace, while contains only requires the block to appear, starting with its newline. I am trading that strictness for reliability. I keep the leading "\n" in the expected text so that the block still has to begin on its own line.

Nothing outside this test file has to change for the regex removal. The <regex> include goes away, and contains is already used here, so no new dependency is needed. Other test files are being tightened at the same time, for the log-file release line, the memory probe, and the debug-option counts. Those are separate and do not rely on this helper.

The tests should still pin down the same things. A new header file carries the program and release texts padded to 70 characters, then a stamp followed by 44 spaces. Reopening a header file or an unformatted file echoes the four-line stamped block to the terminal. The print form writes the block with its own spacing (" ! " and " ! "), which differs from the terminal's "  ! ". The stamp shape must still be enforced: a malformed time or a lowercase month would not be turned into "at STAMP", so such a check would fail as before.